The page-write flash model (Atmel AT29, Winbond W29, SST 29EE/LE) times only the page load. A command prefix or a half-finished unlock sequence can sit forever. An armed AA 55 A0 that outlasts the window quietly drops back into command decoding. Real parts treat every one of those cycles like a load: if nothing follows within the load window, a write cycle starts that changes nothing. Flashing tools that pause mid-sequence therefore behave differently against the model than against hardware. The model should match the datasheets. It should also take its timings from the chip timing settings, like the other chip families.

Today PageWriteChip uses a single part value, loadWindowUs, in two places. Write checks it against m_armedUs when the write after a prefix arrives. SettlePending uses it to close an open load, and programming then begins at the last byte's time plus programStartUs. When UnlockSequence reports Pending, nothing is recorded. A stalled AA or AA 55 simply lingers until a later write breaks it. A late write after AA 55 A0 is fed to the sequence as if no prefix had come. The sequence also decodes on a fixed 0x7FFF mask, and a per-chip m_protected flag starts true.

I want every cycle of a sequence to open the same window a load does. I'll add a small PrefixCycle record holding the time, a window picked from the part's loadWindow range, and the data byte. TrackPrefix stores it on Pending, and Arm stores it after A0. When no cycle arrives within that window, SettlePending resets the sequence, clears m_armed and starts a dummy write cycle with the stored byte. That cycle begins at the prefix time plus the window and ends after a programming time picked from the part's range. Treating these cycles as a real write cycle, rather than silently resetting, is what makes the status polling and busy behaviour match hardware.

The Load record gets its own windowUs for the same reason. A load closes at lastUs plus its own window, which replaces the fixed programStartUs. The constructor gains a ChipTiming argument, so the factory that builds chips needs updating. The sequence mask now comes from part.commandMask. ID-mode exit moves into ExitIdMode, which takes the value. I'm keeping an entry timestamp too, probably so exit can be timed. I'm dropping the m_protected flag from this class, and I still need to check where the protected state is kept now. Tests should cover these cases: a stalled AA, a stalled AA 55, and AA 55 A0 with no data. Each should read busy and then leave the array unchanged. A load should close exactly after its picked window, and writes during the dummy cycle should be ignored.